The synthetic benchmark book that kitchenry-synth writes is made only of plain recipes. Real books also hold recipes imported from recipe web pages, and those keep their structure. Because of this, benchmarks built on the synthetic book never exercise structured recipes. I want a way to ask the tool for a benchmark book in which every other recipe keeps its structure. The plain book must stay the default.

Right now main recognises two leading options, --mealmaster and --library. When either one is present it shifts argv past it. Then it checks for BOOK and an optional COUNT. In the default case it calls write_synthetic_book(argv[1], count, message). The book writer has no way to learn that some recipes should keep their structure. I want this to be a mode of the book output and not a separate output kind, so I add a --structured flag. It is detected the same way as the other two, with a strcmp on argv[1], and it joins the condition that shifts the arguments. After that the same argc check for 2 or 3 arguments applies. The flag then goes to write_synthetic_book as a new boolean parameter. That function's declaration and its definition have to change to match. Its other callers, if any exist, probably need the argument too, or a default value.

The header comment and the usage text both need to mention the new form. The usage printf keeps its format arguments in the same order, because I only split and reword the first literal and add no new % specifier. As with the existing options, only the first argument is checked, so a flag given later on the command line is taken as a path or a count. A test should check that the structured book contains structured recipes at alternate positions, that the count is still honoured, and that a run without the flag writes the same book as before.